The `receive` and `info` commands of mervo-tool have no end-to-end coverage against the simulator over a pseudo-terminal, which is how an operator actually uses them. Two problems get in the way of writing it. First, `info` prints some everyday numbers in exponent form, for example a nameplate voltage of 380 comes out as 3.8e+02, which reads badly and is awkward for scripts. Second, a simulator started with a long start delay does not stop promptly on SIGTERM. I want `info` to print plain decimals for ordinary magnitudes, the simulator to stop promptly, and the whole receive workflow covered by tests.

Today `formatShortestFloat` finds the shortest precision that round-trips, up to 9 digits, and passes it to `%.*g`. `%g` switches to exponent notation once the decimal exponent reaches the precision. So 380, whose shortest precision is 2, prints as 3.8e+02. A test asserting the `info` output contains `"nameplate":[4,11,21.5,89.5,7.2,0.45,380]` cannot pass against that. Raising the precision given to `%g` is not the answer either: it changes which digits are printed, so the output is no longer the shortest form.

My plan keeps the shortest precision `p`. I first format with `%.*e` using `p - 1` digits after the point, which gives exactly `p` significant digits, and read the decimal exponent back out of the text after the `e`. If that exponent is at least −5 and below 16, I reformat with `%.*f` using `max(0, p - 1 - exp10)` decimals. That gives 380 as "380", 7.2 as "7.2", 0.45 as "0.45" and 3600.5 as "3600.5". Outside that range I keep the exponent text. Non-finite values still return "null" before any of this runs. The buffer grows to 80 bytes because a `%f` of a value just under 1e16 is long.

The simulator problem is in its wait-for-reader path. After the pseudo-terminal slave is opened, it calls `sleepSeconds` once for the whole start delay. The stop flag is only checked before that call, and the sleep probably resumes after a signal, so a 60-second delay outlives SIGTERM. I want a test where the instrument stays silent, and its teardown sends SIGTERM and waits only a few seconds. So I will split the delay into 10 ms steps and check `stopRequested` between them, the same pattern as the slave-closed wait just above it.

The test file starts the simulator with `--tee` so every byte it sent is on disk. The fixture reads the device path from the simulator's first output line, sets MERVO_HOME to a temporary directory, and kills the simulator on teardown. The expected samples are rebuilt independently: decode each 30- or 33-byte block from offset 3 with `DecodeTriple`, apply `ScaleRecord` with the CT and PT ratios, and encode little-endian. The comparison skips the 48-byte header, which is `kHeaderRecords * kRecordBytes`.

The cases I want to pin down are these:
- A block-count receive stores every block byte for byte, scaled by `--ct 2.5 --pt 10`, and records the channels as wiring code 5 and the nameplate.
- Blocks sent back to back and blocks separated by filler bytes are stored identically.
- SIGINT ends with "stopped", a trailer, all 120 arrived blocks, and a TotalTime taken from the last block, not from the interrupt.
- SIGKILL leaves an incomplete file with no torn sample: (size − 48) is a multiple of 36.
- A timed receive ends with "time_reached" and TotalTime exactly 1.5, and still ends when nothing arrives, leaving a 144-byte file.
- A vanished port ends normally with "port_lost" and a message on stderr.
- Each bad argument fails with status 1 or 2 and a single "mervo-tool: " line, and no x.MTQ is left behind.

Last, `info` needs checks on a file built with `WorkingFileWriter`, both complete and truncated. A file cut to 104 bytes reports one sample, not complete, and null maxima and minima. A file cut to 20 bytes fails as too short. The complete file is where the number formatting change shows: start_time 3600.5 and nameplate 380 must come out as plain decimals.